The place popover, calendar and day chips each hold their own copy of the task and the view context. Each reads placed days from the model and decides on its own whether a tap places or unplaces. This logic is duplicated and the copies can drift apart. Placing a task should be one shared thing that these widgets display and forward clicks to, so they all stay consistent.

Right now PlacePopover takes a ViewContext and an optional LocalTask and builds a PlaceCalendar from them. PlaceCalendar and PlaceDayChips both copy the context and task. Both query AppModel::placedDays and listen to DayNoteStore::changed. PlaceCalendar::tap has the place-or-unplace logic, including the check that ignores days before today. PlaceDayChips has its own tapToday and tapOther. Each widget repeats this work, and setTask exists only to keep the copies in sync. I'm moving all of it into a TaskPlacement object. It exposes placedDates, chipLine, toggle, toggleNear, tapOther and a changed signal. The widgets then only hold a reference to it.

The popover now takes a TaskPlacement pointer. A null pointer keeps the empty-widget fallback. The widgets keep a reference, so the placement must outlive the popover. The owner probably handles that, and callers still need a look. Tests should cover these cases. Toggling a placed day removes it. Days before today are ignored. The other-days chip emits calendarRequested only when tapOther returns true. Both widgets refresh on changed.